Two checks in the GUI compression tests look at incidental internal state instead of the behaviour each test is about. They can break for unrelated reasons. The tests should keep only the assertions that carry their point: the metadata/replace-originals result and job blocking while a run is active.

In the replace-originals test, right after setting retainPreMetaBtn to keepMetadata, the test also asserts that keepOriginalPhotoBtn is unchecked. That is a precondition on a default preference, not part of what the test measures. The test already sets replaceOriginalsConfirmed to false. If the default for that button changes, or the harness sets it another way, the test fails for a reason unrelated to metadata handling. The stop-button test likewise asserts delegate->isCompressing() before checking that importPhotosBtn and resizePhotosBtn are disabled. The disabled buttons, the visible and enabled stop control, and the ClickImportPhotosAction attempt that follows already show that a job is running from the user's side. The extra internal-flag check ties the test to controller internals.

I am dropping both assertions rather than rewriting them. The remaining checks still cover the behaviour. What should stay pinned is unchanged: the original bytes and the finished signal in the first test, and the disabled UI with no second job in the second. I still need to confirm that the first test does not depend on that button's state.